The messages the file-export helper shows are hard-coded Turkish literals, so no translation catalogue can pick them up. These are the "saved", "cancelled" and "could not save" notices and the Excel file-type filter. The app is moving its user-facing text into the Qt translation system, and these strings should be marked for translation so they show up in the extracted catalogue and can be localized.

FileExport builds its user-visible text with QStringLiteral. That covers the xlsx and pdf filter labels and the three message-bar notices in settle(). The Saved and Failed notices are made by appending the native-separator path to a fixed prefix. lupdate never sees literals like these, so they cannot be translated. I switch them to tr(), on the assumption that FileExport is a QObject with Q_OBJECT. I still need to check that, because tr() has to resolve in the static xlsxFilter() too. If it does not, I would use QCoreApplication::translate with a context, as the free-function files do.

For the two notices that carry the path, I move the path into a %1 placeholder filled by arg() instead of concatenating it. That way a translator can place the path wherever their grammar needs, and it does not have to trail. The path is always inserted as-is, so that is unchanged. pdfFilter stays a literal for now. A test should check that with no translator installed, the Saved and Failed messages still read exactly as the old prefix followed by the shown path.